Explicitly instantiating the converter base for UTF-8 converters such as FromUtf8NToUcs2 and FromUtf8ToUtf16N does not build, because those converters have no passBlock step. They should build as-is, and converters that do pass blocks should behave exactly as before.

passSource reads the source's units straight into dest, runs the derived class's passBlock over them and adds got to n. It does this on the normal path and, before rethrowing, when readBlock throws. It is an ordinary member of the class template. An explicit instantiation such as template class Converter<FromUtf8NToUcs2, unsigned short, uint8_t> instantiates every ordinary member, so passSource's body is compiled against a Derived that has no passBlock and the build fails. I want to add those instantiations, so this has to be fixed first.

I could give every converter an empty passBlock, but that forces dead code on classes that never use it. Instead I make passSource a member template with a defaulted parameter D = Derived and cast through D. The body then depends on a template parameter, and explicit instantiation skips member templates. Existing calls still deduce the default and need no change. A test should pin that both explicit instantiations build, and that a converter with passBlock still transforms and counts partial reads when readBlock throws.